The file choosers for the quote's list commands (save list, import list, export text, export workbook) open with a bare proposed name and no folder, so they start wherever the program happens to be running, and they forget where the operator just was. Each chooser should first open in the user's documents folder. After that, it should open in the folder of the file last chosen for its kind. Saving and importing a list count as one kind. This should hold even if nothing came of that file. Cancelling should change nothing. Operators keep files in a few folders, so this saves repeated navigation.

Today the save-list command proposes a name built from the trimmed customer and the time, "A-Photo[…", with no folder in front of it. The chooser then opens wherever the dialog defaults, which is probably the process's working folder. Nothing records the folder a file was picked in, so every chooser opens the same place every time. The customer dialog's backup export has the same flaw: its chooser text is just "客户信息导出". The PDF export in print preview probably has it too.

I want each chooser to open in the user's documents folder at first. Once the operator picks a file, the folder holding that file becomes the starting place for that kind of chooser. Saving and importing a list deal with the same files, so they share a folder. Text export and workbook export produce different things, so each keeps its own folder, separate from the list's. The folder is kept in Config.dat under the data home, so it outlives the window. I need to take the parent of whatever path comes back from the chooser, not require the file to exist. The import can be declined and the export can fail, and the operator still chose that folder. A cancelled chooser returns an empty string and must leave the stored folder alone.

The simpler route would be to record the folder only after a successful save or import. I reject it. An operator who picks the wrong file in the right folder would be sent back to documents, which is the annoyance I'm removing. Keeping one folder for all choosers is also wrong, because exports usually go somewhere other than where lists are kept.

The dialog layer needs care. The chooser knows names only as UTF-8, so a remembered folder under a GBK-named parent cannot be reached. It should then open the nearest reachable folder above it, never the working folder. That belongs in the real prompter and gets its own test there. The fake prompter in tests probably needs to record the folder each chooser was asked to open in, which I'd call chooserFolders. Tests also need a scoped user home with a known documents folder, created once per test case. The data home is still reset in init, so remembered folders don't leak between tests.

Other fixtures change too. The save-list test should now expect the proposed name to start with "保存清单|" followed by the documents folder and "/A-Photo[". The customer dialog tests should expect the export chooser to show the documents folder. That dialog needs a fresh data home per test, and its export and import should share one folder. Print preview's PDF export should expect the next chooser to open in the chosen folder. That includes the case where a folder already has the file's name and the write fails. A cancel or a missing folder should leave it in documents.

For the quote window, a data-driven test should cover the six command pairs. Two list-command pairs share a folder; the text-and-workbook pairs in both orders, list-then-text, and workbook-then-import do not. The steps are: run the first command and cancel, and it opened in documents. Run it again and answer a file inside a freshly made subfolder; it still opened in documents. Cancel the first command once more, and now it opens in the picked folder. The second command opens in the picked folder only when the pair shares, otherwise in documents. Cancelling it, and the earlier cancels, left the first command's folder unchanged.